Several test files each keep their own copies of the same small helpers. There are private lists of the year codes, hand-rolled parsing of the ten yearly amounts at the end of golden-file rows, temp-root and file read/write helpers, and loops that look up open child windows. The copies already disagree: one year-code list stops at Pro5 while another runs to Pro7. I want these tests to use the project's single definitions of the year codes and the shared golden-file and test-support readers. A change to the year sequence or the file format should then reach every test.

Today the whole-number project test reads project.txt with the local ReadLines and builds each D, P and I row's YearValues through a file-local Amounts helper. That helper fills YearValues::Count slots starting at field 5, converting each with toDouble, so a missing or malformed amount silently becomes zero. The chart test then maps each year's code to an index through a local kYearCodes list of ten codes. Another test keeps its own codes list of only eight entries. That divergence is the real hazard: the year sequence belongs to DepreciationRules, and any copy can drift from it without anyone noticing.

I will take the code list from DepreciationRules::YearCodes() in both places, so the index used to look up chart.golden and the charted totals follows the rules themselves. For project.txt I will switch to the shared golden reader, ReadGoldenFile, passing "K" as the kind whose rows do not end in ten amounts. K rows carry a block's opening cost and depreciation instead, and are still handled field by field. The reader reports a problem through its error string, which I assert is empty before looping. This turns a short or garbled amount row into a visible failure instead of a zero. Each row then hands its fields and its parsed values straight to PutDirectExp, PutRow and PutLoan.

I will keep the existing size check of at least six fields. I still need to confirm that the reader's fields include the trailing amounts, as that check assumes. If it trims them, the check would need adjusting. The chart.golden reading and the expected count of 27 stay as they are, with only the index source changing.

The other duplicates go the same way. The temp-root struct and the readFile and writeFile helpers in the startup and program-end tests move to the shared TempRoot support. The hand-written child-window loops and childNames use the hosted-window test helpers. The tests should still pin down the same outcomes. The chart grid for every year must match chart.golden at the index given by the shared code order. The charted depreciation must line up year by year. The loaders must fail loudly when the golden file cannot be read.